In the options window, the keyboard can't reach several controls. Tab skips the preview, the counter, "文件:" and the tool bar's buttons. The clickable labels also can't be used from the keyboard. Every control should be reachable with Tab, and Space or Enter on a clickable label should do what a click does. Enter there should not act as 确定.

Right now ClickLabel is a plain QLabel that emits clicked() only after a left press and release. It takes no focus, so setKeyboardOrder leaves out the preview, and the tool bar's buttons don't take focus either. In handleDialogKey, Enter on anything that isn't a QPushButton falls through to m_okButton->click(). So a focusable label would close the window instead of acting. I'll give ClickLabel a Qt::TabFocus policy. I'm choosing TabFocus rather than StrongFocus so that a mouse click does its work without moving the focus. I'll add a public click(), handle unmodified Space, Return and Enter in keyPressEvent, ignoring the keypad modifier, and draw PE_FrameFocusRect when the label has focus, since a QLabel shows no focus of its own. In handleDialogKey, Enter on a ClickLabel will call click() before falling back to 确定.

setKeyboardOrder then needs the preview, the counter, "文件:" and the five tool bar buttons in the order. Any of them that still has NoFocus gets TabFocus. Tests should check the full Tab cycle from 取消 back to 取消, using Ctrl+Tab out of the editor. They should also check that Space and Enter on the counter and on "文件:" emit the right signal and leave the window open.